When the game takes over a lock left by an earlier session, the message says that game "did not exit normally". That claim can be wrong. The message should state only what is known, which is that the earlier game is no longer running, so players aren't confused or alarmed.

In takeLock, the HostLock::takenOver case marks the progress folder as owned. It then prints, through consolePrintf, that the previous game "没有正常退出" left the lock file, and logger.note records the same wording. The only thing the takeover case really knows is that the holder's process is gone. It might have crashed or been killed, or the player might have closed its terminal. Calling that an abnormal exit presumes a cause we haven't checked and reads like an error report. I'll rephrase both the console line and the log note so they say the earlier game (who) left the file and is no longer running. I'll also add a comment listing the possible reasons, so the wording doesn't drift back later. I'm keeping the console and log texts parallel.

The busy case and the holderText/progressFileShown usage don't change. If any test matches the old string, it probably needs updating, and it should check the new text and the folder state.